The customer ageing report reads the bills table once for every owing bill. Today's partial index on bills with credit due carries only branch, customer, date and amount. The statement's own filter on deleted_at and status is not in the index, so those rows have to be fetched again. Ageing should be answered from the index alone, so it stays cheap as bill history grows.

Right now idx_bills_credit_due is a partial index over branch_id, customer_id, bill_date and credit_due. Its WHERE is the ageing statement's own terms word for word, so the planner picks it. The statement also names deleted_at and status in its filter, though, and those columns are not in the index, so SQLite probably goes back to the table row for each match. I want the index to cover everything the query touches. I'll add deleted_at and status as trailing key columns, which keeps the partial WHERE unchanged and still restricts it to the few bills with credit due. I won't widen some other index, because I want this one small. Since CREATE INDEX IF NOT EXISTS won't change an existing index's definition, I'll drop the old one by name and create it under a new name. That way existing databases migrate cleanly when apply_extra_indexes runs again.

The index-cost benchmark lists indexes by name, so its entry has to move to idx_bills_credit_due_cover. A test should check that the old index is gone after upgrade. It should also check that the ageing query plan reports a covering index with this name and gives the same rows as before.